A replay file with a damaged header can make the driver-table read claim almost the whole file as lap tables. If the frames length reads as zero, for example, the read tries to hold every byte up to the end of the file in memory. A sparse 128 MB file makes the lap finder's memory jump just to report the file as damaged. Damaged telemetry can also take a long time to walk, and a lap-finder scan that has been asked to stop keeps going until that file is finished. Such files should be refused cheaply, and a stop request should end the scan during a file read as well.

Right now `readLapTables` builds a zero-filled buffer of `end - begin` bytes and reads the whole range into it. `begin` is where the lap tables start and `end` is the telemetry offset `T`. It then reserves `entries_` at a quarter of that size. Both sizes come straight from header fields. When the frames length is damaged, the lap tables can cover everything up to the end of the file. Later the session assignment rejects that as `DamagedStructure`, but the allocation and the read have already happened at that point. The chunk walk also stores one span per table in `found`, which is another vector whose size depends on the damaged data.

I could stream the chunks without a buffer. But real lap tables are small: a full table of every session is under half a megabyte. So the simplest honest fix is a 1 MB ceiling on `end - begin`, checked before anything is allocated. Anything larger is already `DamagedStructure`, the same error the read would give anyway. This is cheaper than redesigning the read and does not change the result for valid files.

I also want to remove `found`. The sessions are assigned from the last table backward, because the last table is the session in progress. So I need the count before I can assign any table. I will put the chunk step in one small lambda, run it once only to count and validate, and then run it again over a fresh reader to hand each table to `readLapTable`. On the second pass the result can be dereferenced without a check, because the first pass has already accepted exactly those bytes. I will rewrite the index as "tables after this one", counted down from `tableCount - 1`, in place of `r = K - k + 1`. The quick-race rule becomes `tablesAfter > 1` fails, `tablesAfter == 1` is qualifying, and otherwise the session is `sessionInProgress - tablesAfter`. That is the same mapping as before, still computed in `long long` so that a wild session number is range-checked rather than overflowing.

For stopping, `read(BinaryFile&, path)` takes an optional stop callback. It defaults to empty, so current callers compile unchanged. The callback is passed through `parse`, `findWindows`, `walkForward` and `walkBackward`. Each walk asks it once per frame, before the frame is read, and ends with a new `Cancelled` error. A small helper treats an empty callback as "never stop". The lap-finder scan passes a lambda over `sink.stopRequested()`. When the error is `Cancelled`, it returns false at once instead of reporting the file as unreadable, because the file is not damaged.

Edge cases: with an empty lap-table range, the count is zero and nothing is assigned, as before. A range just under the cap still allocates, which is fine. A quick race with more than two tables still fails. Cancellation is checked only in the telemetry walks, which are the long part. The header, driver and lap-table reads are bounded and will not stop midway. The declarations, the new enum value and the callback type go in the header.

Tests: one test takes the head, drivers and real lap tables and sets the frames length to 0. It sets the file length to 128 MB and extends the file sparsely. It then checks two things: the read fails with `DamagedStructure`, and peak resident memory grows by well under that amount. The peak only rises, so the read runs in a child process. A scan test should show that a sink asking to stop during the first file read ends the scan and does not report that file as unreadable. A small `get32` helper in the tests can also replace the local lambda in the damaged-telemetry test.